The ledger-order test for the closing-statement reader stores the same figure, 1,000,000 yen, in the ledger's SYOUKINKEI column for every asset. That includes the asset with no depreciation method, which the rules give no depreciation for the year. Such a row describes a ledger that contradicts itself, so the test cannot stay a faithful picture of a real ledger as the reader becomes stricter about stored figures. Each test asset should be able to carry its own SYOUKINKEI, and the method-less asset should show none, matching what the calculation gives it.

The fixture's insert statement writes the literal 1000000 into SYOUKINKEI for every row, while other columns such as KISYUMISYOUKIN, JYOBAI and the two TEIRITU flags come from the Asset struct. So no test can vary it. For the "方法なし" asset, whose GSHOUHOU is null, this pairs a depreciation amount with a row the calculator gives nothing. The engine-side work probably now makes the reader compare what the ledger stores with what the calculation gives, including the new handling of month ranges, where the figures "then have to show" the absence of depreciation. A stored 1,000,000 next to a method-less row would then be a contradiction in the sample data, not a property of the reader.

I'll add a SYOUKINKEI field to Asset, in yen, defaulting to 1000000 so every other row stores exactly what it did before and their expectations don't move. I'll bind it as a named parameter in the insert and pass it through setMoney multiplied by 10000, the same scaling KISYUMISYOUKIN already uses. Moving the literal into a parameter lengthens the VALUES line, so I'll split the string before the final 800000.

For the REC 2 asset I'll set SYOUKINKEI to 0, with a short comment that without a method the year has no depreciation and neither does the ledger. The designated initialisers must follow the struct's member order. Putting SYOUKINKEI after KISYUMISYOUKIN and before TEIRITU250 keeps .GSHOUHOU before .SYOUKINKEI valid. The initialiser grows past one line, so it becomes one field per line.

The test should still pin down that each asset lands where the calculator puts it, in ledger order: the sold one, the two sharing number 0002, the fully depreciated one, the method-less one and the earlier small asset. The only change is that the method-less row is now internally consistent. Whether any other row in this file, such as the fully depreciated one with KISYUMISYOUKIN 1, also needs a matching SYOUKINKEI still needs a look against what the reader checks.